The hidden subset search is slow. Every step of it rescans the whole group: it looks up the table and the group layout again, skips filled cells, and at each complete combination loops over all S cells to collect the digits of the unchosen cells. It should give exactly the same results and hints, but do far less work per node.

Today Search fetches the table and the cell list on every call and walks p from start to S, skipping cells that hold a value. At depth k it rebuilds "others" by looping over all cells again. This cost repeats across the whole combination tree. My plan is to collect the empty cells once in Apply: their positions in ascending order, their masks, and a suffix union m_masksFrom. I am also reaching for a cheaper popcount here: the shared CountBits table. The library popcount call dominated the subset searches, so I fix it along with the scanning.

Search then gains a passedOver mask, which holds the digits of the empty cells skipped so far. At a leaf, others becomes passedOver combined with m_masksFrom[entry+1]. That is exact, because every empty cell is either chosen, skipped, or comes after the last chosen one. passedOver also gives an early break: a skipped digit can never be hidden, so if fewer than k digits remain outside it, later siblings cannot succeed either. Ordering by ascending position keeps m_chosen, and therefore the hints, unchanged. The recursion must pass entry+1 and not p+1. The tests should show the same eliminations and hints as before, including when no subset is found.